Patterns that start with a word boundary followed by a digit, such as \b\d{3} or \b[01]?\d, are translated into a form the regex engine cannot scan quickly. Before each attempt the engine finds no start bytes for a Unicode \d, so it tries the pattern at every position, and searching long text is slow. The translated pattern should let the engine jump to likely starting bytes. What it matches must stay exactly the same.

Today boundary_before works out the items that can begin the text after a \b. It joins their translations into a look-ahead hint of the form (?=a|b). If every first item is a word character, it then adds a negative look-behind on the word class. Otherwise it adds the full boundary. When one of those items is \d, the hint contains a Unicode \d. The engine can derive no start bytes from that, so the hint gives it no prefilter, and every byte offset is tried. The fix is to add a wider look-ahead in front of the existing hint. Every decimal digit is either an ASCII 0-9 or a non-ASCII code point, so (?=[0-9\x{80}-\x{10FFFF}]) is implied by any \d item. It cannot change what matches. It gives the engine a plain byte set to skip to. I'd rather add this than replace \d with an explicit list of digit ranges. That list would be long and fragile, and the existing hint already carries the exact condition.

I only add the prefix when some first item is exactly "\\d". For a mixed alternation like [01]|\d it still applies, because [01] is also within the wider class. The other shapes do not get the prefix: [A-Z], 4|5, $, and the no-hint case where the pattern may match nothing. The translation test should show the prefix on \b\d{3} and \b[01]?\d, and no prefix on \b[A-Z]{2} and \b(?:4|5[1-5]).